Two test files each carry their own identical copy of a function that reads the process's read-byte counter from /proc/self/io. Keep one shared definition that both test suites use, so the copies cannot drift apart and other tests can reuse it easily.

Right now bytes_read_so_far sits in two test sources, one inside an anonymous namespace and one at file scope. Each opens /proc/self/io, reads key and value pairs, and returns the number next to "rchar:". If the file is missing or unparsable, it returns std::nullopt, and callers such as FileLoad.ReadsOnlyTheHeadersAndEachSectionOnce probably skip when that happens. I want a single copy in the shared test header, next to the temp-file helper and buffer_source. The header already supplies std::ifstream and std::string, but std::optional needs its include.

Because the header is included by several test sources, the function has to be inline to avoid duplicate definitions at link time, the same way buffer_source is declared. I keep the behaviour exactly as it is, including stopping at the first value that fails to parse. Once both local copies are gone, each test file needs to compile against the header's version without any ambiguity. The test that depends on it should still skip in the same way when the counter is unavailable.